In the table-driven test of profile file reads, a failing case names only its section and key. Failures should also show the value that case expects, in the same gtest style as the other table tests, so a broken row is easy to spot.

The loop in ReadsValuesAsOlderProgramsExpect runs over the ReadCase table. It compares read(section, key) with the expected string and streams section "/" key onto the EXPECT_EQ. The EXPECT_EQ failure output already prints both sides. Even so, the label only identifies the row; it does not state what that row promises, as in "Missing/UseRegistry gives <default>". The other table-driven tests are moving to SCOPED_TRACE, so this one should follow for consistency.

I'll wrap the loop body in braces and open a SCOPED_TRACE built from std::string(c.section) + "/" + c.key + " gives " + c.expected. The assertion then drops its streamed message. I start with std::string because c.section, c.key and c.expected are probably plain const char pointers, and two of those cannot be added together directly. The trace is scoped to one iteration, so each failure names only its own case. Pass or fail behaviour stays the same; only the diagnostic text changes.